Two places hand-build the "system menu font" from family plus point or pixel size: the shortcuts list drawing in Windows-draw mode, and general settings. They should share one definition so menu items and dialogs cannot drift apart when that rule changes.

Right now TFormShortCuts::SpeItemsRTDrawItem, when settings.WindowsDraw is on, takes SystemMenuFont() and builds a new QFont from its family. It then copies the point size if pointSizeF() is positive, and otherwise the pixel size. TFormGeneral::ApplySettings does the same thing inline, except it starts from QApplication::font(). Two copies of the rule is the problem. I am putting it into one helper next to SystemMenuFont(). The helper takes a base font and sets its family and size, so each caller keeps its own starting point. The drawing code passes a default QFont(), which should give the same result as the old QFont(family) constructor. ApplySettings passes the application font.

The edge case to keep is a desktop that reports no point size. There the pixel size has to be used, because setting a size of 0 or below would be wrong. A test should check three things for the returned font: the family matches the menu font, the point size carries over when it is positive, and the pixel size is used when it is not. Other properties of the base font should be left as they were.